When a queue is played through the sound server, two kinds of song change are not heard cleanly. A mono song after a stereo one of the same rate should follow straight on, sounding on both sides, with no gap at the join. A song of a different sample rate has to reopen the output, but the listener should hear only a song change, not a pause. Today the switch to another rate waits in silence while the old output plays out what it still holds. The wanted outcome: the mono case is gapless and continuous, and at another rate the longest silence inside the music is at most a tenth of a second.

As I read the SDL device today, it opens its output with the song's own channel count (`want.channels` comes from `format_.channels`). Whether a next song can join the running stream is decided by the device's `Takes` check on the opened and next formats. A stereo-opened output therefore cannot take a mono song, and the engine ends the run and reopens for it. That costs a close and an open at the join. Closing an SDL device also blocks while it plays out what it holds, and that is probably where the audible pause at a rate change comes from.

For the mono case, I want the output to be stereo always, as SDL's can be: a fixed `kOutputChannels` of 2. Each written buffer then carries its own channel count, so mono buffers are spread to both sides when they are mixed. The device reports through `Takes` that it accepts 1 or 2 channels at the same rate, and the engine can then join a mono song in the same stream. I prefer this to converting mono to stereo in the decoder. The engine's analysis, and its notion of the song's channels, should stay mono (`samplesAnalysed` counts mono samples), and only the output has to know about stereo. The test device gains a `takesMonoAndStereo` switch and records each buffer's channel count, so the engine-level join can be checked without SDL.

For the rate change I cannot avoid reopening, but I can avoid waiting. Instead of closing, I retire the output: it stops taking our buffers at once, is paused so SDL feeds it silence, and is closed only after the next one has started, or on the next close or in the destructor. Closing it asynchronously on another thread is the other option, but one pending retired device, closed under `sdlMutex_`, is simpler to reason about. Edge cases matter here. SDL's dummy and disk drivers take one device at a time, so if opening fails while a retired device is still pending, I close it first and try again. If the device falls back to playing in silence, the retired one has to be closed too, or it lingers. `CloseOutput` must close any retired device as well.

In this file I am adding two end-to-end tests that run the CLI's `play` against the server while recording what it outputs. The first cuts the decoded song at `3 * kRate + 321` frames, an odd point so the join lands mid-period. It writes the left side from there up to `6 * kRate` as a mono WAV, and builds the expected stereo stream by doubling each mono sample. It then searches the recording for a fifth of a second of expected frames centred on the cut, which would fail on any gap. After that it places the whole expected stream in the recording and checks that it is followed to its last frame.

The second test writes three seconds at `kRate` and then a song at 48000 taken from the following bytes. It first asserts that the source holds no two consecutive silent frames between `2 * kRate` and `6 * kRate`. Any silence measured later must then come from the output, not from the music. The test trims the silent lead and tail and finds the longest silent run between them. It expects more than `5 * kRate` frames of music, so both songs are present, and a longest run of at most `kRate / 10`. It prints the measured silence in milliseconds, to help when the limit is missed.

I also need to check that the engine tells its owner when a run ends, once per run and not on stop or restart. The rate-change reopen relies on that signal, and a pipeline test should pin it down.